Each output (the text report, the console printout, the case comparison and the summary sentences) looks up the published result cells on its own, and they disagree on what to print when a cell is missing: the report prints nothing, the console prints "-", and the summaries format the raw model figure. The report's median estate values also rebuild the money figure by hand. The same ruin probability or estate figure should read the same everywhere, with one agreed rule for missing or unparsable cells, so the outputs cannot drift apart.

Today the report builder has its own `cell_text`, which returns an empty string when a cell name is not in `results.cells`. So the four ruin probability lines print a bare caption if the grid never published them. `median_estate` takes the raw `estate_grid` multiple, replaces it with the parsed published text when it can, and multiplies by net investable wealth. The other outputs each keep a near copy of the lookup: one returns "-", another falls back to `format_percent1` of `ruin_grid`, and the estate helpers fall back to `format_plain2` of `estate_grid`. The summary helpers and `median_estate` also index `ruin_cell_names()` or `estate_cell_names()` with their own casts. The outputs disagree because there is no single place that decides what a shown figure is.

I want one source for this, a published figures module with grid descriptors `kRuinFigures` and `kEstateFigures`. It offers `shown_text` for the displayed string and `shown_value` for the number read back from it. The report then calls `shown_text(results, kRuinFigures, 0, col)` for the ruin lines, and `shown_value(results, kEstateFigures, row, 1)` for the median, multiplied by wealth. Row indices become `std::size_t`, which drops the casts. I could have fixed each local helper in place, but three copies would drift apart again. The console and comparison code also need the captions and the figure list, so those belong in the module.

One consequence needs checking. A missing ruin cell in the report will probably show the formatted model figure instead of an empty string, which is a visible change. `shown_value` must keep the existing estate rule: use the published text rounded to two decimals, and fall back to the raw figure only when the text is absent or fails to parse. Tests should pin down that the report, console and comparison print identical ruin text for the same record. They should also cover a record with a missing cell and one with unparsable cell text, and check that the median estate uses the rounded multiple.